In the pause menu footer, the quick-restart key glyph sits closer to its "quick restart" label than the other hints sit to their words, such as the confirm key and "select". The restart hint should use the same gap so the footer looks even. Separately, the pause object should start with no credits link marked as failed.

Today `footer` draws the restart glyph, frame 6 of the `keyboard_icons` sheet, at `v.r() - 167` and left-aligns "quick restart" at `v.r() - 154`. The gap from the glyph's right edge to the text therefore depends on the sprite width. It comes out narrower than the gap that `drawHints` leaves between the confirm glyph and "select". I keep the text position fixed and move the glyph five pixels left, to `v.r() - 172`. Moving the text instead would also move the label's right end toward the screen edge. The glyph is the part that is out of place. I also update the comment so it says the spacing matches the other hints.

The test should measure both gaps from the recorded draw calls: the glyph's x plus the frame width, against the text's left edge. The text's left edge is computed from font advances when the text is right-aligned. The test should require the two gaps to be equal and at least 5.

In the Create event I initialise the new `link_failed` variable to -1, meaning no credits link has failed to open. The menu object gets the same default, and the variable has to be added to the variable list.